Filtering files by type during a folder walk runs a case-insensitive wildcard regular expression on every decoded name, which is slow on large trees. Simple "*.ext" patterns should match faster, with identical results, including for non-ASCII names and Unicode case folding.

Today WalkFilter::typeMatches decodes every name with QFile::decodeName and runs the wildcard expressions built by QRegularExpression::fromWildcard until one matches. Most real patterns are plain "*.ext" with an ASCII extension. For an ASCII name, case folding stays within ASCII, so a case-insensitive compare of the name's tail with ".ext" gives the same answer as the expression. I'll precompute a lowercased suffix per pattern, empty for anything that isn't simple, and fall back to the expression for other patterns or for names with bytes of 0x80 and above. That way "*.k" still matches a name ending in the Kelvin sign. I'll decode the name only if some pattern needs it. Rewriting patterns into a separate matcher is riskier than keeping the regex as the reference behaviour.

The test should cover several cases. A hidden ".CbL" should match. "f.CBLX" and "gCBL" should not match. A non-ASCII stem ending ".Cbl" should match. Both the Kelvin-sign name and "i.K" should match "*.k", and the existing matches should stay.